In the front-regions tests, the steps that stand a region in front and record where it lands on the sheet are written out twice. Check does it for every scene region, and LinesAlongEdgesThroughCornersCutAsSamplesTell does it again for its rotated rectangles. The two copies can drift apart, and a test would then compare cuts against a sheet that differs from what the front actually holds. Both places should share one definition of these steps, and the tests should behave exactly as they do now.

Right now each call site does the same four things. It passes the polygon to front.Polygon. It appends an empty TPoly to sheet. Then it maps every point through m.R2D().Transf2D.xyMtr into sheet coordinates and pushes each mapped point onto that new entry. In Check the loop runs over s.regions. In the corners test it runs on the polygon p that the test builds from x, y, the rotation c/s and the w/h corners. The loop variable there is also named c, which shadows the cosine c. That works, but it reads badly.

I'll pull these steps into one free helper, Stand, placed just before TScene. It takes the TFrontRegions, the TModeler3D, the region and the sheet vector. It needs only R2D() from the modeler, so a const reference is probably enough. The helper keeps the order the same: the front gets the polygon before the sheet copy is built, so neither test sees any change in sequence. A lambda inside each test would still leave two definitions. A member on TFrontRegions would put test bookkeeping into production code. A plain file-scope function is the smallest option.

Check's loop body shrinks to one call, and the corners test swaps its block for the same call. That also removes the shadowed c. This is a pure refactor, so no new test is needed. The existing expectations in Check and in the corners test stay as they are and should still pass, which shows the shared helper fills sheet identically.